The file-stream fuzz target is built as three variants today: WAV, MP3 and Ogg. None of them starts from real FLAC, AIFF, CAF or AU files, even though the engine opens those formats through BASS_StreamCreateFile as well. Without valid examples, the fuzzer has almost no chance of getting past their headers, so their parsers go essentially unexercised. I want a fourth variant whose seed corpus covers those containers, using a spread of sample formats, rates and channel counts, so the decoders behind them get fuzzed as thoroughly as the other three.

The target writes each input to a file, opens it with BASS_StreamCreateFile as a decoding stream, reads to the end, seeks and reads again. Which seeds it plants depends on a compile-time macro. FUZZ_SEEDS_OGG uses libsndfile to write Vorbis and Opus tones through a helper called ogg. That helper always ORs SF_FORMAT_OGG into the format it is given. FUZZ_SEEDS_MP3 builds hand-made frames. The fallback branch produces WAV. The sndfile include and its supporting headers sit behind the Ogg macro alone.

Synthesizing valid FLAC or CAF by hand, the way the MP3 seeds are built, would be painful and easy to get wrong. libsndfile already writes FLAC, AIFF, CAF and AU. The only thing blocking reuse is that the ogg helper hard-codes the container. So I'll generalize it: rename it to sndfile, have it take the full format word, and let each caller supply both container and encoding. The Ogg callers then spell out SF_FORMAT_OGG | SF_FORMAT_VORBIS and SF_FORMAT_OGG | SF_FORMAT_OPUS. Their output is unchanged.

A new FUZZ_SEEDS_CONTAINERS branch goes between the Ogg and MP3 branches. It loops over a small table of format, rate and channel tuples and pushes each result into the seeds vector. The table mixes subtypes and shapes:
- FLAC: 16-bit stereo at 44100, 24-bit mono at 96000, and signed 8-bit with six channels at 8000.
- AIFF: 16-bit and float.
- CAF: 24-bit.
- AU: µ-law mono at 8000.

The spread is there to reach different paths in each decoder, not just the common case. A braced list of std::tuple with structured bindings keeps the table compact. That needs <tuple>, and the whole sndfile include block has to be guarded by either macro rather than only the Ogg one.

All files go through one scratch path, named scratch.bin because the extension no longer matches any single format. That should be fine, since libsndfile takes its container from info.format when writing. The helper overwrites the file each time, and the scratch file is removed once the loop finishes. One edge case: if sf_open rejects a combination, for example because the installed libsndfile lacks FLAC support, the helper returns an empty Bytes. That empty seed would then be written like any other. It is harmless to the fuzzer, but it is worth knowing when inspecting the corpus. The header comment also needs updating to say "four times" and to describe the new variant.

Outside this file, the build probably needs a fuzz_container_stream target that defines FUZZ_SEEDS_CONTAINERS and links libsndfile, the same way the Ogg variant does. I'll need to check the build scripts for that. I also need to confirm the engine actually registers decoders for these containers. If it doesn't, the seeds would only exercise rejection paths.

A test should confirm three things. First, each seed in the container corpus is non-empty. Second, each one opens through BASS_StreamCreateFile and decodes a nonzero number of bytes. Third, the Ogg corpus is byte-for-byte the same as before the helper was generalized. A short run of the new binary over its own corpus should complete without crashing, including the seek-to-middle, start and end passes.